Another thread, such as a program or a test, cannot reliably ask a reconnecting client descriptor whether it has lost its server and not yet recovered. Only the failure count can be read across threads today. Down-state should also be safely readable from any thread.

Right now ReconnectSchedule keeps m_down as a plain bool. lost() checks it and sets it, and recovered() clears it. The owning connection serialises those calls, so the bool is fine for that thread. But the thread-safety note only lets failures() be read from elsewhere, because m_failures is already atomic. I want a down() accessor that any thread can call, and reading a plain bool while the connection thread writes it would be a data race. So I make m_down a std::atomic<bool>. lost() and recovered() use relaxed loads and stores, the same as failures(). No other fields are published through this flag, so stronger ordering would add nothing.

lost() keeps its early return when m_down is already set. The read and the write are separate, but only the owning connection writes, so no compare-exchange is needed. The header comment has to list down() as readable from any thread. A test should check that down() turns true after lost(), stays true through failed(), and turns false after recovered().